The raw-data workbook export puts levels next to the wrong angles. It writes a fixed angle column from -180 upward and fills each frequency column in the order the samples appear in the file. MSI cuts are stored 0…180 and then -179.5…-0.5, so a peak measured at +2° shows up in the wrong row. Each level should sit in the row of its own angle, with rows in ascending angle. Sheets should follow numeric tilt order and columns numeric frequency order (790 before 1710). Levels should read as the value measured (-16.88, not -16.879999).

Today `ExportRawDataWorkbook` builds one `SheetPatterns` per sheet key, in the order the keys first appear while walking `doc.table`. Each sheet's columns are in table order too. The angle column is not taken from the data at all. It is a grid from -180 up to but not including 180, with a step of 1.0 if the first pattern has fewer than 541 samples and 0.5 otherwise. Row r then gets sample r of every column. So any cut whose samples do not start at -180 and climb evenly is misaligned. An MSI cut that begins at 0 puts its 0° level beside -180, which is plainly wrong for the users reading the sheet. Levels go through `FixedValue(..., 6)`, the number that a "%f" rendering of the float reads back as. For a float like -16.88 that is the six-decimal artefact, not the value.

The fix is to take the angles from the cuts themselves. For each sheet I collect every angle that any of its cuts holds and sort them ascending. Each level then goes into the row of its own angle. This copes with cuts in measurement order, cuts on different grids sharing a sheet, and end points like 180 that the old half-open grid could never show.

I considered simply rotating each cut into ascending order, on the assumption that it is in MSI order. That relies on one file layout. Looking each sample up by angle works for any order.

Ordering uses the numeric text comparison the project already has in `app/NumericOrder.h`. The sheets become a `std::map` keyed by sheet name with `NumericTextOrder`, so "20" sorts before "100". Each sheet's columns are `stable_sort`ed by `NumericTextLess` on the frequency field, and cuts with equal frequencies keep their table order. This also lets `SheetPatterns`, `sheetOfKey` and the step guess go away, and the sheet is added to the book only when it is written. Levels should be stored as the shortest decimal that gives back the stored float, so -16.88 reads -16.88. `<cmath>` is probably needed there.

There are edge cases to watch. Angles are floats, so I match them as the float values the cuts hold, not as recomputed doubles. A cut may lack an angle another cut has, and that cell should just stay empty. The frequency header is written only for cuts that have samples, as before, and I need to keep that. The file name is still taken from the last pattern in table order.

The existing test that expects A2 as -180 and A361 as 179 has to change. The cuts it builds run -179…180, so the sheet now starts at -179 and ends at 180. The half-degree sheet ends at A720 with 180. The message on the -16.9 check should also describe the shortest-decimal rule.

A new test should build cuts in MSI order (0…180, then -179.5…-0.5) with a peak at +2°. It should add three tilts and three frequencies in a scrambled order. It should then check the following:
- the peak angle and a 0 level share a row;
- the first row is -179.5 with its own level, and the last angle is 180;
- a level of -16.88 reads exactly that;
- frequencies run 790, 960, 1710;
- sheets run tilt 2, 5, 10.